The window program does not stop the way the command line does. When it gets SIGHUP or SIGTERM while its window is shown, or while it is still waiting to open a `--trace` FIFO that nobody reads, it should end normally with exit code 128 plus the signal number. Started with very few free file descriptors (for example after `ulimit -n 8`), it should end with exit code 2 and a clear message naming the process limit, not an abort inside Qt. In every case the simulator card's lock file must be gone afterwards, so the next run is not blocked.

The command-line program already ends on SIGTERM with 143 and on SIGINT with 130, and SIGHUP is joining them as 129. After a stop it leaves no lock behind. The window program probably still has the default signal dispositions. A SIGHUP from a closing terminal or a SIGTERM from a service manager then kills it outright. It never gets to release the card, so `sim.txt.lock` stays, and QProcess would report a crash rather than a normal exit. I need to confirm this in its startup code, and also check what happens before the QApplication exists.

There are two moments where a signal can arrive. The first is while the event loop runs and the window is on screen. The second is earlier: the card is already locked, but the program is blocked in the system opening the bus monitor FIFO given with `--trace`. The command line's approach suggests reusing a notifier that feeds the event loop, but that cannot help in the second moment because no event loop is turning yet. So I think the handler must be able to break a blocked open. One way is to install it without restart, so the open fails with EINTR and the startup path sees the stop, releases the lock and returns 128 plus the signal number. In both moments the end has to be an ordinary return through the code that drops the lock, not a raw `_exit`.

Descriptor exhaustion is a separate path. Under `ulimit -n 8`, Qt probably runs out of descriptors while it sets up and aborts, with no useful text. I want the program to find this itself, before Qt can fail, and end with exit 2. The message should read exactly "vardel: za dużo otwartych plików: limit procesu (ulimit -n 8)", with the real limit filled in. The lock must be released on this path as well, or never taken, since the test checks for its absence in every case.

The test runs the real binary with `QT_QPA_PLATFORM=offscreen` and a `--sim-state` file in a temporary folder. It goes through `/bin/sh -c` so that a `ulimit` can come first and `exec` then replaces the shell, which keeps the pid that receives the signal equal to the program's pid. For the FIFO case I create the FIFO with `mkfifo` and never open it for reading.

To know when the program has reached the waiting point, the test polls for the lock file, which is taken before the monitor opens and before the window shows. It then waits a further half second and sends the signal. For each case it checks a normal exit status, the exact exit code, that the stderr text is present (an empty string for the signal cases), and that the lock file is gone. A twenty-second wait keeps a hung program from blocking the suite.